The graph's drag benchmarks only cover outputs with active bands. A fresh program has every band of the shown output bypassed, and then the graph paints its "All Bypass" banner. Every paint over the kept picture in that state currently redraws the whole plot and strokes the banner's glow again. That is the case a user meets first, and we have no number for it. I want the drag step measured in the all-bypassed state at pixel ratios 1 and 2, both as a picture render and in a window. Then the banner work can be judged and kept from regressing.

Today GraphFixture sets a gain on every fifth band of every output and clears each band's bypass. So no output is ever fully bypassed, and the banner path in the graph is never exercised. BM_GraphDragStep grabs band 10 of output 0 at its handle centre and moves it diagonally, three pixels right and a quarter of that up per step. It renders the plot area into the image each time. BM_GraphDragStepInWindow does the same through mouse moves sent to a window shown on a bench screen of the given ratio.

The graph is changing in the same step. RowsDrawnOver no longer marks the whole plot as drawn when UpdateAllBypassed is true. It now adds only the banner's reach, and the banner's outline and pixels are kept while its text, place and ratio stay. Without a benchmark for the all-bypassed state, I cannot show what that buys or notice if it slips back.

I'll give the fixture a third constructor argument, shownBypassed, defaulting to false so existing callers are unchanged. When it is set, the per-band setup loop does nothing for output 0, which is the output the drag benchmarks work on and probably the shown one. Anything else that loop does for output 0 is skipped too, which I need to check. The other outputs keep their active bands, so the grey curves and the kept picture are still there, as in a real session.

For the drag itself, I'll turn both benchmark bodies into helpers taking a bool. Four thin BM_ functions will call them. I could add a second benchmark argument instead, but that changes the names of the existing results and makes them harder to compare with earlier runs. Separate names such as BM_GraphDragStepAllBypassed keep the old ones intact and read clearly.

The bypassed drag must move only horizontally. A vertical move would change the band's gain, and the band would presumably stop being bypassed, which would leave the all-bypassed state after the first step. So dy is zero when bypassed, and the band moves along 0 dB. I'll note this both in the header comment and above the helper. The x range, 40 steps of 3 pixels, stays the same so the two variants are comparable. The in-window release at the end is unchanged. I'll also check that the handle of a bypassed band at 0 dB is where GetHandleRect says it is, so the press actually grabs band 10.

A benchmark does not check correctness, so a test should pin down the behaviour the timing relies on. After a series of horizontal drag steps in the all-bypassed fixture, every band of the shown output must still be bypassed. BannerDrawings should also stay at one across repaints while the banner's text, centre and ratio stay, meaning later paints copy the kept pixels. It should rise when the window is resized or the language switches.